Several UI page sources have drifted from the project's formatting conventions. One-line function bodies sit on the same line as the signature. Some calls and lambdas run past the column limit or wrap in odd places, and one include list is out of alphabetical order. The goal is to bring these files in line with the formatter so that later diffs show only real changes, not whitespace churn. Behaviour must not change.

In the correction page, the anonymous-namespace helpers CorrectionRecord and Correction are written as single-line functions. The AddTrack call for the contrast row also breaks its arguments at a different point than the brightness and saturation calls around it. Sibling page files show the same things: short functions on one line, lambdas passed to connect or Follow that overflow the line, and an include of the watermark option specs placed after the ui/ headers. My reading is that the project's formatter settings no longer allow short functions on a single line, and these files were never reformatted afterwards. I'll run the formatter over them rather than edit by hand, so the output matches whatever the configuration actually produces. That also keeps the contrast call wrapped the same way as its neighbours, with the label, field spec and slider on the first line and the edit box, reset button and name string on the continuation.

This is a whitespace and ordering change only. No tokens, arguments or semantics move, and reordering the include is harmless because the headers should be self-contained. The check I care about is that everything builds and the existing page tests still pass unchanged, plus a formatter dry-run over these files that reports nothing left to fix. Other files in the project may still need the same pass, and I'll look at them separately.